Stepping through a detected strip with N / Shift+N currently picks the next picture from where the frame happens to sit. A frame left over the middle or a gap of a freshly found strip therefore skips pictures. Travel should begin at the strip's first picture (its last, going back), so cutting a strip always starts from one end.

Right now `ApplyStripStep` builds a crop rect from the frame's position and size and hands it to `StepPicture`. That function looks up the picture under the frame's centre. If the centre lies on no picture, it takes the nearest one past the centre along the strip. So a frame that the previous job left over the second picture makes the first N jump straight to the third. In the placement test, after `stripOfThree()`, the first N lands on "Кадр 2 из 3" rather than frame 1. I don't want geometry to decide this. The step should count from the picture the last step placed the frame on.

I'll keep a stand on the form: the picture index plus the position and size the frame was given. It is reset whenever a strip is found, and it counts only while position and size still match. A frame the user moved or resized, or a new strip, then stands on nothing. From nothing, `StepPicture` returns the first picture going forward and the last going back, and an empty strip still yields -1. A saved-picture `step.From` still takes priority.

The unit table moves from frame positions to an index. It covers -1 in both directions and the empty strip. The placement test needs an extra N that expects "Кадр 1 из 3" first, and the later sequence needs one extra N to still reach the same picture.